The NavBar's keyboard order, with Eliminar reached last although it stands seventh, lives only as a local array inside the constructor. Screens and tests cannot ask the bar for that order, so it can drift unnoticed. The order should be something the bar can report.

Right now the NavBar constructor builds a local array of nine QWidget pointers in tab order: the navigation buttons, then Nuevo, Editar, Guardar, Cancelar, and Eliminar last. It chains them with setTabOrder in a loop hard-coded to run to 8. Nothing outside the constructor can see that sequence. buttons() already returns the nine buttons in their visual order, so a public const accessor beside it that returns the keyboard order as a std::array<QToolButton*, 9> fits the existing shape. A comment next to it will explain why Eliminar comes last.

The constructor should then take its order from that accessor and loop on i + 1 < order.size(). That way the bound follows the array and is not a literal. The order must be read only after every button member has been assigned. A test should check that the accessor matches buttons() except that Eliminar moves to the end. It should also check that each button's nextInFocusChain follows the order. The indentation of the access specifiers and the picture() switch is formatting only.